Our banded reports pass the layout check yet still come out with faults a reader notices. A text can be crossed by a rule or a frame's edge, or sit on a picture. A one-line name in a box that could simply take smaller type gets cut with "…". Two right-aligned amounts can run into each other. On long lists, continuation pages start with rows that have no column captions. A heading or caption can end a page with nothing under it, and a column header can head a page that has no rows. The check should name each of these faults, and the layout should avoid the ones it can.

Today `fitToBox` treats every text the same way. If a text does not fit its box, it steps the type down by `kFitStep` until it reaches `designed * kMinFitScale`. If that is not enough, it cuts the text with `cutToFit`. That floor suits a box the designer fixed, like a memo from `wrappedText` or a cell in a grid. It is too strict for a one-line label whose box is only a rough slot. There, a customer's name loses its end when smaller type would have kept it whole.

I want to tell the two cases apart. I'll give `ReportElement` a `fixedBox` flag, and `wrappedText` will set it. A one-line text in a box that is not fixed shrinks down to a lower `kMinFreeFitScale`. A text that is wrapped or in a fixed box keeps the old floor. I'm not lowering `kMinFitScale` for everyone, because a wrapped memo in a fixed box should stay readable and be cut rather than shrink to a size nobody can read. `PlacedElement` also needs to record that its text was cut. Then the check can report a cut in a box that is not fixed without looking for "…" in the text. The placed element should also carry its band kind, its caption flag and its fixed-box flag.

Captions are the larger part of this. A list whose column captions sit in the title band loses them on every page after the first. I'll let any element be marked `listCaption`. In `place`, a Detail or GroupHeader row that starts a new page brings the captions with it, and `captionsDue` works out how much room they need. A band that opens a list must also keep a row under its captions on the same page. If it can't, it moves on. A rule that would otherwise head a page is dropped. A ColumnHeader band should print only on pages that hold rows of its list, so a summary that spills onto a page of its own comes without it.

There are edge cases to watch. A text inside a frame is fine, but a frame's edge through a text is not, so the test is whether a line segment crosses the text's box, not whether the two boxes overlap. Amounts that touch need a check that both texts look like numbers and that their boxes meet. The tests give exactly 1 mm between them as enough. The existing overlap test draws a rule at y 2 through the "Cliente:" label. I'll move that rule to y 5, so the test goes on checking overlaps and not the new rule fault. The service order form uses `captionedField` for the defect, which can now grow. I'll split the rest of the form into its own band so it can go on to the next page. Memos typed on Windows need their CR LF turned into LF in `richTextHtml`.

The fit test needs a fixed flag in each case. The long name at 40 mm has to be marked fixed to stay cut. A new case puts the same name at 60 mm without a fixed box, and it should shrink without being cut. The floor asserted should depend on wrap or fixed. The test should also check that `placed.cut` matches the "…".

There are four new layout tests. The first is a table of reader faults, each with the exact message, and all but the picture case with a passing counterpart. The second is a grouped list with captions in the title: the check finds no faults, and every page that continues the list starts with "Código" and "Descrição", except a page that holds only the total. The third has a ColumnHeader that is disabled after the first page. It should be reported as going on without its captions, and a trailing caption should be reported too. The summary's rule must not head the last page. A last test checks that a column header stays off a page that holds only the summary.